Labels on the card table are re-laid-out and painted from scratch every time the table repaints, so the first moves of a game can stall while text is drawn. Label drawing should be as cheap as the other table pictures, and ready before the player first acts.

Today TableView paints each label itself in paintLabel. It fills the background and draws the caption with word wrapping from the top on every paint event. Card faces, the back, the strip and the arrow already come from pixmaps built in the pictures file and kept in PictureCache. Labels are the odd one out. I want a drawLabel function next to drawArrow and drawDiamond. It makes a blank pixmap the size of the design's rect, filled with the design's background colour. It sets the font with fontFor, which means this file now includes ui/fonts.h. It draws the caption aligned to the top, either horizontally centred or left, as design.centred says, and wraps at words. The text colour comes in as a parameter instead of being looked up from the palette here, so that the cache can key on it.

The cache will then store label pixmaps by design, caption and colour rgba. It drops them when the device pixel ratio changes. The view blits the result at topLeft. The rect starts at the origin because the pixmap is local. A test should check that the pixmap size matches the design rect times the ratio. It should also check that the background fills the whole pixmap and that a long caption wraps instead of being clipped on a single line.